Upgrading a database now puts an index on the person column of the record table and of the other programs' attendance tables, only so that deleting a person stays fast. That index is one more to maintain on every record download, which slows downloads. Downloads should not carry that cost, and deleting many persons at once must still stay quick.

Right now UpgradeDatabase creates Checkinout_Userid on Checkinout. For each of CheckLog, Usershift, UserTempshift and UserLeave that exists, it also creates a name_Userid index. The reason is that TPersonDeletion runs "Delete From table where Userid=?" once per person, and without the index each of those statements reads the whole table. The comment already admits the cost to the record download. The real problem is deleting one person at a time. If TPersonDeletion instead names a group of persons in one "Userid in (...)" statement per table, the record table is read once per group instead of once per person, and the index is no longer needed. So I take the index creation out of the upgrade entirely, rather than keep it and only tune the download.

TPersonDeletion changes to match. It keeps the list of tables that are present, builds one IN statement per table from the placeholders, and runs the group in one transaction. If the group fails, it retries one person at a time and stops at the first one refused, so that one refused person does not keep the persons before it in the group. The test should delete a large group, 1200 persons with rows in CheckLog, Usershift, UserPower and Checkinout. It should count statements and record-table scans per group, and check that a kept person's rows survive.